The same UTF-8 cutting logic and the "[… N more characters …]" note are copied into the output capture, the judge's kept output, the progress line and the report trimming. The capture's 90,000-byte ends and the judge's 100,000-byte window are separate literals that could drift apart. I want one shared source for both, so every long output is cut and annotated the same way.

Today `CapturedOutput` hard-codes `kKeptHead` and `kKeptTail` at 90,000, and its comment ties them to the window's 100,000 bytes per end. That window lives only as a separate literal in `KeptOutput`. The capture has private `boundary_before`, `boundary_after` and `characters_in` helpers and builds the note with `std::format`. The kept output, the report's `within` and the progress `fitted` each repeat the continuation-byte test in their own way. I'm moving all of this into one `cut_text.h` that both the rooms and judge sides include, with named sizes for the kept ends and the shown ends. I'm not just adding a comment linking the two numbers, because a comment cannot stop them drifting. The kept size has to stay below the shown size so that head, note and tail still fit in the window.

The capture also gets its listener type from the runner header, which is probably where `OutputListener` is declared. I'll declare `WriteListener` and `set_write_listener` next to the capture so the capture code no longer pulls in the runner. The listener is stored as an atomic because the main thread may set it outside the GIL. Tests should pin down three things. Cuts never split a multi-byte character, including a lone write larger than the tail. The note's text and count stay as before. A trimmed capture, once passed through `KeptOutput`, still fits in its window.